The project's shared code is moving into namespaces: screen, widgets, doc, editor and app. This file, which contains a main() that draws a record list in a window, still refers to the screen and widget helpers as if they were global. It also uses the old capitalised colour-scheme array name, so it no longer compiles against the namespaced headers. It should build again and behave as before.

The main() here opens a double-framed window, builds a RecordList and gives it its selected and normal colours from the global ColourScheme array. It also calls initScreen, presentScreen, setIdleHook, fillDesktop, drawTitleLine, the status-line helpers and others without qualification. Since the headers now put these in screen and widgets, and the array is renamed colourScheme, every one of those references breaks. The other files being converted handle this the same way, with a block of using-declarations near the top that name each symbol explicitly. I'll follow that pattern instead of adding using-directives for whole namespaces or qualifying every call site. That keeps the body almost untouched, and it makes clear which names the file depends on.

This file defines main(), so it can't be wrapped in a namespace the way the app and editor files are. The declarations go at file scope, before the anonymous namespace. The only body edit is the ColourScheme to colourScheme rename in the setColours call. I should still check the rest of the file for other old-style names, such as a FileTable-like array, that the headers may have renamed too. The test is that it compiles and links, and that the list still draws with the menu-selected and menu-normal colours.